Undo currently trusts the run journal more than it should. After a crash, the journal may not say which files and folders the run made, or which copy at a target name is really the run's. A hand-edited or corrupted journal can also name paths far outside the run's source and destination. An undo then risks deleting or moving a file the run never made. I want the journal to carry enough to prove what the run made, including for steps cut off half-way. A journal whose paths the run could not have written should be refused as damaged.

Today a plan record holds a source, a target, a size and a modification time. A folder is recorded only after it exists, through FolderMade. A copy's identity arrives only with the Placed record, after the file sits at its target. A move is recorded with identity 0, 0 and relies on the source's identity, which the plan does not hold. If the run is killed between creating a folder or publishing a copy and writing the record, the journal says nothing about it. The undo cannot tell the run's copy from a file another program put at that name.

The fix is to write intent before each act. Each plan record gains the source's device and inode, so a moved file can be recognised. The journal gets a record written before a folder is made, MakingFolder, and one written just before a copy gets its final name, Publishing. Publishing carries device, inode, size and modification time, taken from the copy callback in platform::CopyFileNoReplace. I considered stat-ing the target when Placed is written and leaving the rest alone. That is exactly the moment a crash can skip, so it cannot prove anything afterwards. The format grows fields, so the version number goes up. The "later version" case in these tests now uses 3, which probably makes 2 the current version.

Reading also needs to refuse paths the run could not have produced. The check belongs in journalfile::ReadRun, so every caller gets one answer and no later step acts on a bad path. A source must be a direct child of the run's source folder, with a non-empty name. A target must lie under the destination and end in the same file name, although it may sit in subfolders. A folder must lie under the destination. A ".." component anywhere is refused, and so is a relative source or one containing ".." in the run line. Prefix matching alone would accept a sibling such as "DST-not", so the comparison has to respect path components. A plan whose source and target are the same outside path fails on both counts.

This file's fixtures must change with it. The sample run used target names that differ from their sources, such as kOddNames[2] going to a file named kOddNames[3]. The reader would now reject those, so I add In and Out helpers and build every path from the real settings. The sample adds source identity to one plan and a Publishing record for the placement that never got Placed. MovesPlacedInARowAreOneRecord needs matching target names per file.

The damage cases need real source and destination paths in their replacement lines. I use SRC and DST placeholders and substitute journalfile::Escaped of each setting before writing. The plan lines in the bad-escape cases gain the two identity fields, so they still fail on the escape and not on a field count.

The tests should pin down several things. The identity and published fields round-trip exactly, including a modification time before 1970 and published staying empty where no Publishing was written. Each rejected path shape is refused with the "damaged at line" message: elsewhere, in a subfolder, the folder itself, another name, a ".." escape, beside the destination, and a relative source. The Interrupted tests should write MakingFolder before creating folders and Publishing from the copy callback, as a real run does. The move case should record each source's st_dev and st_ino, so undo still puts back exactly what happened.